When the simulated server's clock moves past midnight into a new day, the new day's data appears all at once. The last night's sleep shows up while that night is still going on. So does the morning weigh-in, hours before its logged time. A client polling at 00:01 sees records that could not exist yet. The server should only report a sleep, workout, or weight or fat log once it has actually happened by the server's clock.

Today the time-series handler returns data::weightLogs and data::fatLogs for the whole requested range. The log-list handler picks every sleep or activity entry in the current days that passes the before/after bound. Nothing compares an entry's time with the clock. The clock only decides which day is today. Once the 21st is generated, its night, which ends in the morning, and its weigh-in are served straight away. I want a check that is separate from day generation. Regenerating days differently would break the guarantee that earlier days keep their data. So I'll parse the local "yyyy-MM-ddTHH:mm:ss" into epoch seconds (the account lives in UTC) and compare it with the same clock that defines today, falling back to real time when there is no clock. A weigh-in counts from its date plus time. A sleep counts from its endTime. A workout counts from its startTime plus duration, with duration in milliseconds. Anything whose time can't be parsed is kept rather than dropped.

The midnight test needs data it can pin down. I'll switch its seed to 3, because that account weighs in on the 21st at 07:14:21. At 23:59 plus a step into the 21st, the sleep list should be empty and no weight log should carry the date 2024-03-21. After advancing the clock twelve hours to noon, the night should be there with dateOfSleep 2024-03-21. The last weigh-in should be dated the 21st with time 07:14:21. memberSince should still read 2024-03-16.